Two table-driven standard-record tests each keep their own copy of the case type and the checking loop. The function 17 storage-pool test also checks less than the bad-pointer test: it looks for message boxes only once at the end, and never checks the buffer after a return-code or length word that cannot be written. Both should apply the same per-call checks. Separately, the tests that count handles and heap after faults are unsteady. The process makes some handles of its own in its first moments of calls, so one warm-up round does not settle the baseline.

Right now FunctionSeventeenGoesToTheStoragePoolThrough801 and BadPointersAndLengthsAnswerWithoutHarm each declare a local case struct and loop over it. The bad-pointer loop checks, per call, that it was answered, then the result, the fn, len and rc words, the data hex when one is given, the guards, and the message boxes: exactly the "Invalid Return Code Pointer" box when one is expected, otherwise none. The function 17 loop hardcodes fn as "17", has a wantAddress flag in place of data, and checks Client().Boxes() only once after all cases. So a box from one case could be drained by a later call, or blamed on the wrong case. The two wild/read-only word cases also never say what lands in the buffer.

I'll lift the bad-pointer shape into one file-level WordsCase struct and one RunWordsCases function that both tests call. The struct carries fn per row, so function 17 just puts "17" in each row. For the unwritable return-code word and the read-only length word, the buffer should come back as "00000000": nothing gets written there. I set wantData to that. The address check for the successful get doesn't fit the hex column, because the address isn't known ahead of time. So the helper returns the Std16 answers, and the test checks after the loop that answer 1 has four bytes and is not all zero. I assert the answer count first so indexing is safe. Every function 17 row has wantBox false, which puts the box check on each call rather than once at the end.

The helper is a free function that returns a vector, and gtest's ASSERT macros only work in functions returning void. So the per-call "answered" check becomes EXPECT_TRUE. A missed answer then still fails the test but lets the loop go on. That's acceptable, and it probably gives more useful output. The helper calls test.Client() and test.Line() from outside the fixture. Client() and Host() come from HostAndClientBase, where they are probably not public, so StandardRecordTest needs using-declarations for both. Line should already be reachable from outside, but that still needs a look. It would be tempting to make the helper a fixture member instead. A free function next to the existing RunCases keeps the file's style, though.

The no-box branch streams boxes.front() into the failure message. That is only evaluated when the expectation fails, which means boxes is non-empty, so front() is fine there.

The leak test FaultsLeaveNoLockHandleOrHeapBlockBehind does one warm-up pass over the kBad calls before it reads the "resources" baseline. The comment says the first calls of a thread make what it keeps. But the process itself makes some handles in its first moments of calls, whatever the calls are. One pass probably isn't always enough for that to settle, and late handles then show up as a false leak. I'll run the warm-up ten times and rewrite the comment to say why. WinHllapi's RequestThreadsLeaveNothingBehind has the same pattern with a single Async call. It gets five warm-up rounds, each waiting for its completion and draining boxes, before the baseline count.

The tests should pin down the same facts as before, plus the stricter ones: per-case box emptiness for function 17, and the untouched "00000000" buffer when a word cannot be written. No request may reach the host for function 17. The fault-leak baseline must be taken only after the process has finished making its own handles.